Each tone-adjusting filter carries its own loop for running 8-bit and 24-bit pixels through lookup tables, along with its own selection handling and row padding. The filters should share one tested routine so they behave identically and new tone filters are cheap to add.

The header already offers shared helpers such as mapPalette and copyPixels, plus Selection, rowAt and planeRow. Nothing in it maps pixel data through a 256-entry table, so each filter probably builds that loop itself. I want one entry point for 8-bit data and one for 24-bit data. The 24-bit one takes three tables in blue, green, red byte order and handles both interleaved rows and three separate planes. Unselected pixels and the stride padding past the used bytes are copied from the source. Cancellation and progress are optional through a rowCallbacks flag, because some callers probably handle those themselves. Filters also need a shared way to turn double results into table bytes, so truncToByte truncates, clamps to 0..255 and maps NaN to 0.

The filters that own such loops still need a look so they can be switched over. Tests should cover the planar and interleaved 24-bit layouts, selected versus unselected pixels, the padding bytes, kCancel returned mid-image, and truncToByte with NaN, negative values, 255.0 and above.